Several GUI and flow tests each build the same lab environment by hand: program and work directories under a temp root, a per-user directory, no directory change, a dummy mounts file and a clock fixed at 9 December 2026, 22:00. They also each type out the same eight-star synthetic field, the same target star and the same star-drawing loop. When one copy changes, the others drift apart. The measurement test should get its environment and its synthetic plate from shared test support instead, and behave exactly as it does today.

The measurement test's Start() fills in an AstrmLabEnvironment field by field. It makes "program" and "work" directories in the TempDir, points perUserDir at "peruser/" under the root, leaves changeCurrentDirectory false, sets mountsFile to a "none" path, and pins the clock to 2026-12-09 22:00. The image-slots test repeats the same block. WriteImage() also carries its own offsets table of eight stars, halves each offset, places the target at (10, -15) with magnitude 13, and draws every star with AddStar at sigma 1.6. The reference-selection harness has the same table at full scale with the target at (20, -30). The duplication is the problem. Nothing is wrong in any single test, but a fix to one copy will not reach the others.

I am moving these pieces into the shared testing namespace. skarvel::testing::LabEnvironment takes the TempDir and returns the environment. EightStars and TargetStar take the plate and a spread factor that defaults to 1. Render draws a list of stars into a SyntheticImage. I considered only sharing the offsets table and keeping a private scaling loop in each test. The spread parameter covers both callers directly, though, so the measurement test passes 0.5 and the harness uses the default. Because the target sits at (20, -30) times spread, 0.5 gives back the measurement test's own (10, -15). Dividing by 2 and multiplying by 0.5 give the same offsets, so the plate should not change.

What I must check is that the helper's environment matches the removed block field for field. That covers the directory names, the "peruser/" path, the "none" mounts file, changeCurrentDirectory being false, and the clock value. The header providing it still needs a look. The 0.75 arc seconds per pixel set before the stars are placed stays where it is, and so do the background of 1000 and the noise call. The target is rendered by wrapping it in a one-element list.

No new test is needed. The existing measurement tests should pass unchanged, and that shows the star positions, magnitudes and environment are unchanged. The image-slots and reference-selection tests guard the other callers the same way.